The receipt script shipped with a new installation draws a fixed layout of heading, customer, rows, note and total, tuned to the default settings. The shipped script should instead be a minimal skeleton. Each entry point should just return True, leaving the layout to the user.

Today the default ticket script fills in all three entry points. PrintTicketMask sets fonts and writes the receipt heading, the customer, the column titles, and either the total or "Segue...". PrintTicketRow writes description, quantity and amount, and PrintTicketInfo writes the note in italics. Its positions assume the rows area runs from 85 to 165 mm, so it only looks right with the default receipt settings. I am reducing it to three entry points that each return True and draw nothing. The stored-form checks stay: CRLF line endings, and an info function that ends with End Function.

Several tests assume the shipped script prints, so they have to drop those expectations. In the tool test, the trace run with new-installation settings expects "Mele", "Grazie", "Totale" and "3,00". That block goes, but the custom-script trace and the bad-script error checks stay. In the receipt job test, the counts of printed texts go, while the checks that the job ends and shows no message remain. The default-script test should pin only that each entry returns True. It runs each one with an empty record and a clsTiketScriptPrinter host object.